When a new measurement cycle starts while the previous cycle's file is still open, the writer closes it and ignores whether the close succeeded. A failed close means the earlier cycle's bytes never reached the output, so that output is short. Yet the new cycle still reports a successful start. Initialising a measurement should fail in that case, and the failed close should be logged.

Today InitMeasurement calls Close() when KeepsFileOpen() and IsOpen() both hold, then throws the result away. In Close(), the filebuf branch returns false when file->close() gives nullptr, but it logs nothing. So a cycle whose pending bytes could not be flushed on close disappears without a trace, and the next cycle writes into the same output as if nothing were wrong. I want to keep the close result in a local and fold it into the existing written flag, alongside mdf_file_->Write(*buffer_).

I considered returning early on a failed close. I prefer folding because it keeps the rest of initialisation on one path: cycle_failed_ is reset, the missing-file check runs, and the header write and SetDataStart still happen. The method then reports failure through the same flag as a failed header write. When there was no file to close, the result must count as success. In the filebuf branch I also want an MDF_ERROR naming filename_ before returning false. A test should make closing the previous cycle's file fail and check that InitMeasurement returns false and that the error is logged.